Building the process snapshot is slower than it should be. For every process on the machine it reads one or two small files under /proc, and each read currently goes through heavyweight file objects that cost more than the few bytes they fetch. Reading those entries should be cheap, with the same contents and the same empty result when an entry cannot be opened.

Right now readProcFile builds a QString path from the pid and entry name and opens a QFile with ReadOnly | Unbuffered. It returns readAll(), or an empty QByteArray if the open fails. That is fine for a single read. The snapshot, though, calls it once or twice per process across the whole system, so the QString building and the QFile/QIODevice machinery add up. I'll build the path as a QByteArray instead, because open() wants a C string anyway. Then I call ::open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks until read returns zero or a negative value, append each chunk, and close the descriptor. Failure to open still yields an empty array. The QFile include goes away and fcntl.h and unistd.h come in.

Some edge cases need care. Procfs files report a size of zero, so I have to read until end of file rather than trusting a size. A process that exits partway through can cut a read short, and then I return whatever was read before the error. The descriptor must be closed on every path after it opens. A test should check that the stat of the current process parses the same as before and that a pid that does not exist gives an empty result.